The HEIF/AVIF decoding path uses libheif without ever initialising it. Only the lossless encoder sets libheif up. So a test that decodes without first encoding runs against an uninitialised library. Decoding should rely on the same one-time, process-wide set-up and return nothing if that set-up fails.

Right now lossless_heif holds a function-local static that calls heif_init(nullptr) once and returns "" if the call does not report heif_error_Ok. That guard is private to the encoder. decode_heif in the other file allocates a heif_context straight away with no set-up of its own, so it only works if an encode has already happened in the process. I don't want to add a second heif_init call in the decoder, because libheif's documentation asks for init once, and two separate statics would mean two inits. Instead I'll move the static into a small inline accessor, libheif_started(), in the encoders namespace. Both sides then share one initialisation.

The accessor is inline and has a function-local static. That gives it a single instance across translation units, with initialisation that is thread-safe and runs once. On failure, the encoder keeps returning "" and the decoder returns an empty HeifOutput before it allocates anything. A test should decode a file in a fresh process without encoding first and check that it succeeds.